When every record of a journaled print job is handed over to a file in the final write, finishing the job still works out its outcome by counting its records again. That is wasted work on large batch-to-PDF prints. Such a job should simply be marked printed.

Today write(finishing) records the pending changes. If there is no error and we are finishing, it always calls finishFromRecords, which works out the outcome from the job's stored records. When the changes being written already show that every record was handed over to a file, that second pass tells us nothing new. In that case I want to call finishJob with JournalOutcome::Printed directly. I'll add a const helper, everyRecordToFile(), declared beside write, and note that m_counters holds one entry per record of the job, since the helper uses its size as the record count.

The check has to be exact. Every kept change must be both handedOver and toFile, or the helper returns false. The ranges, which are inclusive [first, last], can arrive in any order and may overlap. So I sort them and walk a "next uncovered" index from 0, failing on any gap. Coverage must reach m_counters.size(), and an empty m_counters means false. Tests should cover a gap, overlapping ranges, a change that is handed over but not to a file, and a fully covered job that ends Printed.